The sources don't follow one consistent layout. Many lines run well past the width most of the code keeps to. Trailing comments on neighbouring lines don't line up. Some small helpers are squeezed onto a single line while others are not. This makes the code harder to read and review, and every later edit risks reformatting noise in unrelated lines.

I'd like the editor drawing code, the look-and-feel helpers, the command-line tool and the knob tests all brought into one consistent style. Behaviour, test expectations and tolerances must stay exactly as they are.

The code as it stands mixes styles. In the knob tests, the point built from the slider's width and height and the two keyPressed checks with shift and alt modifiers each sit on one long line. Those lines are noticeably wider than their neighbours. The "one entry per drag" comment follows its statement directly, while the comment just above it ("a sixth of 60 dB") sits at a different column. The drawing and look-and-feel code elsewhere have the same issues: long argument lists, one-line helper bodies like flag and integer, and a nested ternary for the arrow colour all on one line. Nothing here is a bug. The cost is readability, and diffs that will keep picking up incidental whitespace changes.

I'd rather apply the project's formatting rules mechanically across the tree than hand-wrap a few lines. Hand edits would drift again and leave the style inconsistent. A uniform pass gives one wrapping width, one rule for aligning trailing comments, and one treatment for function bodies, lambdas and chained ternaries. In this file that means breaking the centre point across two lines with its arguments aligned, and moving each long EXPECT_FALSE argument onto its own continuation line. It also means pushing the drag comment out to line up with the comment above it.

The thing I have to watch is that reflowing changes whitespace only. In the tests, every literal has to survive byte for byte, including the tolerances such as 0.2f and 1e-4f, the expected values like 3.99f and -30.0f, and the 39-pixel offset from the centre. Lambdas passed to findChild and the pairs in range-for initialiser lists are the places where a formatter's choices look most surprising. I'll check those by eye, and confirm the chained ternary for the arrow colour still groups the same way. The other touched sources, including the dial drawing, the look-and-feel and the CLI session helpers, get the same pass so the whole tree agrees.

No new test is needed because nothing observable changes. The existing suite is the check. The knob tests on shift-drag precision, undo entry count, double-click typing versus reset, and arrow-key stepping should all pass unmodified. A clean rebuild with no new warnings confirms that only layout moved.